The audio player can only be started or stopped. There is no way to halt playback immediately and later resume from the same spot in the source. Starting again after the source has ended, once the source has been moved back, should also work. Users need this for pausing and for seeking.

Today AudioPlayer exposes start() and stop(), and both log and return false on failure. The main thread's watch tracks started, buffersSeen, quietSince and lastWatch, and uses them to notice a stream that stopped asking for samples before the source ended. Nothing lets a caller freeze playback where it is. Probably start() also refuses to do anything useful once the source has ended. I am adding pause(), which stops the stream at once and drops whatever it had queued. Dropping the queue is what makes the pause immediate instead of letting already-buffered audio play out. The source position stays untouched, so start() resumes from the same spot. pause() returns false when there was nothing to pause, which matches the bool convention of its siblings.

I keep a separate paused flag rather than overloading started. The per-frame watch must not read a deliberately paused stream as a failed or vanished device and report it. It probably has to reset quietSince when playback resumes, and that still needs checking. I also need start() to accept a stream that was paused, and one whose source ended but has since been moved back. Tests should cover several things. Pause then start should resume without the watch complaining. Pause while idle should return false. Start after the end of the source should succeed once the source has been rewound.